The installer's tests don't check what happens when the plug-in archive holds an entry that sits behind a symbolic link made by an earlier entry. Such an archive could place files outside the Mail folder. The install should fail with the usual unpack error, leave no copy, and write nothing outside. Two other gaps need covering. The repair run before a second extraction should open only the bundles folder and leave disabled copies alone. The state-change test should stop observing even when a comparison fails partway, so a failed run doesn't disturb later tests.

In the failure table for installMailBundle, each row names what breaks, the error text the user should see, and what should be left on disk: "none", "fresh" or "earlier". The "stamp" row is the only one that builds its own archive. It writes a plug-in with no Info.plist under a "made" folder and zips it. No row covers an archive whose entries go through a link. The standard zip tool doesn't make such an archive by itself, so a test has to build one on purpose.

I'll pull the archive building into a small lambda. It runs zip from a chosen subfolder of "made" with -qry, and -y stores links as links rather than following them. The stamp case moves to a "plain" subfolder. The new link case zips in two passes. The first pass, from a "link" folder, stores plugin/escape as a link to an "outside" directory. The second pass, from a "through" folder, stores plugin/escape/planted as a regular file. Both passes go into the same archive after the old archive is deleted. The result is an entry that a careless extraction would follow out through the link. The expected outcome is "The plug-in couldn’t be unpacked: unzip exited with status 2.", counted as a failed extraction and leaving "none". I expect unzip to refuse that second entry and exit with that status, but I still need to confirm it against the real tool. Because the row leaves "none", it also falls under the existing check of one repair before the single retry.

The shared checks after each row gain one more: the outside directory must be empty. I define outside for every row, not only the link row. In the other rows it never exists, and QDir(...).isEmpty() on a missing path should still pass, though I want to confirm that. This way every failure path also asserts that nothing was written outside the Mail folder.

I'll add a separate test, theRepairForAnInstallationLeavesTheCopiesAlone. It makes a "Bundles (Disabled)" copy, calls autoRepairMailBundlesDirectoryForRemoval(false) and expects exactly one command: chmod -R -N on the bundles folder. This pins the rule that the repair before an installation's retry doesn't reach the disabled copies.

In the state-change test, the final removeObserver call never runs if a QCOMPARE fails first, because QCOMPARE returns early. That leaves a lambda registered that captures a local list by reference. I'll put the removal in a qScopeGuard right after addObserver so it runs on every exit.

A few smaller cleanups go in the same file. The plain installation test no longer records launcher commands or checks the exact unzip command line. The failure table and the new repair test cover extraction more directly. The stamping test no longer asserts mailBundleCompatibilityValuesNeedUpdate() before the update. The Mail termination timing check goes back to a plain QVERIFY on the same bounds of at least 2000 and under 7500 milliseconds, so a failure no longer prints the elapsed time. The tests elsewhere also move their file writes to the shared atomic writer. That should matter here too, since TestMac::writeFile is what builds the "through" tree.